The print preview's Save and Load buttons create their file dialogs as scope-bound locals that the application object also owns. That breaks the rule for such locals: the end of the scope alone frees them. An owner that frees one now raises an error. The dialogs should work without that conflict.

SaveClick and LoadClick in TQRStandardPreview each declare a TLocal<TSaveDialog> or TLocal<TOpenDialog> with &Application() as owner. The TLocal contract used to say it must not be owned by a component that outlives the scope, and the application clearly does. The contract is now enforced. A TLocal is marked local, and Release or caFree on it raises EInvalidOperation. An owner's DestroyComponents reports it, and delete stops the program. So an application-owned local dialog could probably trip that check if the application's components are torn down while Execute is still in its loop. At the very least it contradicts the documented contract.

The dialog needs nothing from its owner here. It is built, configured, executed and read within one function, so passing nullptr is the simplest fix. Switching to a heap-allocated dialog with an owner would give up the deterministic scope cleanup. Other TLocal declarations across the project that pass a long-lived owner still need a look. A test could check that both clicks open and close their dialog cleanly with no owner. Modal dialogs are hard to drive in tests, so this probably rests on review.